The test settings sheet keeps every page it has activated and only hides it when its tab is left. Real hosts may instead deactivate the page on a tab change and activate the same page object again when its tab returns, as the property-page contract allows. The sheet cannot reproduce that today, so the recovery page's behaviour on re-activation goes untested. The sheet needs to be able to work that way on request.

At present, ShowPage activates a slot the first time its tab is shown. Every page that is already active stays active, and its window is only hidden. The new option lets the sheet work the other way. Before the target slot is handled, I loop over the other pages. I call Deactivate on each one still marked active, record the result as "page<i>.Deactivate=<hr>", and clear its active flag. The existing "if (!slot.active)" path then activates the returning page again on the same object. It also finds the new child window by comparing windows before and after, so the old window has to be gone before the new page creates its own. That is why deactivation comes first.

I skip the target index so that re-selecting the current tab does not tear it down. The option starts off, so existing tests keep the hide-only behaviour. The header comments and the log description need updating. The test should click tab 1 and then tab 0, wait for the old page window to disappear, and then check that the rebuilt page shows the stored list once, drops the unapplied change, and that OK writes the stored list once.